In setIdentification, the variable that receives any character after the six date and time fields is named as if it were a zero-terminated string, though it is a single char. The name misleads readers about its type and its role in the date check. It should say what it holds, with parsing behaviour left exactly as it is.

setIdentification formats m_szDate and m_szTime into szStamp, then parses it with sscanf using "%4d%2d%2d %2d%2d%2d%c". It accepts the stamp only when exactly 6 conversions succeed. The trailing %c exists only to catch leftover input: if it fills, the count becomes 7 and the date is rejected as unreadable. The receiving variable is a plain char, but its name, szRest, uses the "sz" prefix that this code otherwise reserves for char arrays such as szStamp and m_szDate. That wrongly suggests a buffer that could be read as a string.

I am renaming it to cExtra so that both its type and its purpose, an extra character that must not appear, are clear at the declaration and at the sscanf argument. This is purely a rename. The format string, the != 6 test, the strlen checks on date (8) and time (6), and the error text stay the same, so no caller or output changes. Existing tests should still show that a well-formed date and time pass and a malformed one gives the "unreadable date and time" message.